Today a toolbar button's behaviour is spread across several places. Its picture and whether it is a toggle live in the toolbar layout. Whether it shows pressed or enabled comes from separate toolbar-state and tool-mode computations that produce lists per button. The command table holds only the id, tooltip, keys, guard and action. Adding or changing a command means touching several files that can drift apart. A command's row should say everything about it except where its button sits on the toolbar, and the toolbar should keep showing the same enabled and pressed states as before.

Right now the Command row carries the id, tip, guard and run function. The layout's ToolbarEntry carries the picture and a ButtonKind, and a kToggle there makes the QAction checkable. ShowToolbarState walks pressed and enabled lists from ToolbarStateFor. ShowToolMode applies a per-id ButtonEnabling array from the tool-mode view. So a button's answers come from three different places.

I want each row to answer for its own button. The row gets a picture name, an enabled function returning kKeep, kEnable or kDisable, and an optional checked function. A toggle is then simply a row with a checked function, which replaces ButtonKind. Those functions need more state than the guards do: moveMode, scaleMode and whether shaking is on. So CommandState grows those fields. The Editor builds the state in one place, CommandStateNow, which Command() also uses for its guard. Enabling can differ between a change of tool or mode and a later selection refresh, so the state also records which change is being shown, and kKeep lets a row leave its button alone in one of them. The ordering needs care. RefreshToolMode asks for enabling first, with the selection as the tool change left it. RefreshToolbarState then drops the selection for any tool except range selection, marks the change as a selection change, and shows pressed and enabled again.

The layout shrinks to a list of optional ids, and BuildToolbar reads the picture and Toggles() from the row. The CommandId comment should point at the table. Tests should check that every row's enabled and checked answers match what the old ToolbarStateFor and ToolModeViewFor produced for each tool, mode and selection combination. They should also check that the toggles are exactly the buttons that were toggles before.